Our widget tests answer modal dialogs with two different helpers. The main-window and hot-key tests use one with a chained script of typed names, OK and Cancel, plus a list of what opened. The export and import tests use another that records each dialog as a "title|text" string and has its own way to expect an OK. Both do the same job with different words, and they sit in different places. I want one helper for answering modal dialogs, shared by every test from the common support folder, so there is one vocabulary to learn.

At the moment the main-window command tests, the save tests and the end-to-end hot-key test include dialogscript.h and build a DialogScript. They queue answers with type(name), ok() and cancel(), chained in the order the dialogs should appear. Then the run helper checks done() to see that every expected dialog opened, and the assertions read seen() as entries whose title field is compared. The export and import tests instead include modalanswerer.h and use ModalAnswerer. It has expectOk(), and its seen() returns a flat QStringList of "title|text" entries, with an empty list meaning no dialog came up. Both watch for modals and close them, but they are two helpers with two APIs.

I will fold them into a single ModalAnswerer that lives in the support directory next to filesizelimit.h and testenv.h, so every test includes "support/modalanswerer.h". I keep the ModalAnswerer name and not DialogScript because the export and import tests already use it. The main-window tests only use the scripting surface: the type/ok/cancel chain, done() and the structured seen(). Renaming the type there costs nothing beyond the include line, the declarations and the parameter of run() and runCommand().

The real clash is seen(). In one helper it returns structured records with a title; in the other it returns joined strings. Both cannot stay under one name. The main-window assertions dig into seen()[0].title and seen().first().title, so the structured form keeps seen(). The flat string form gets a new accessor, said(), which is still a QStringList of "title|text" entries. The exported-file tests switch to it with their expected strings unchanged, including the "Keyquill|The Master Macros could not be written to …" message and the bare "Export" entry for the save dialog. expectOk() becomes ok(), the same verb the script uses, so queueing an OK reads the same everywhere.

A few uses need care. nothingSelectedDoesNothing and the save tests build an answerer with no answers, and the hot-key test's "a refusal would be a box; none is expected" case does the same. There the merged helper must still record any dialog that appears, so that seen().isEmpty() or size() == 0 means something. In the export test that shows the save dialog and rejects it, said().size() must count that dialog as well as the next one, two in all. In the import test that shows the open dialog and rejects it, it must count one. So said() has to log dialogs that the script did not answer, not only the ones it did. In the export tests, ok() is queued before exec() starts, which the unified queue has to allow. The blocker-directory test answers the add prompt with type("Play").ok() and never calls done(), so leftover answers must not fail it by themselves.

Beyond the test sources, the build list for the tests probably still names dialogscript and the old modalanswerer location. It needs a look so the old helper is dropped and the moved header is found. Any other test that includes either header also needs to be checked.

What the tests should pin down after this: the existing assertions do the work. Answers are consumed in queue order, shown by the refused-name-offered-again flows that see three dialogs. done() fails when a scripted dialog never opened. said() keeps the exact "title|text" form the export checks compare against. I will also confirm that the import and export suites still pass with ok() in place of expectOk().